The failure reporting at the end of a run ("PROGRAM: Error reading INPUT", "PROGRAM: Error writing OUTPUT") and the exit status can only be checked by driving the whole program through its arguments and real files. Read and write failures are hard to provoke that way. The tail of the run, once both files are open, should be testable on its own with streams that fail on demand.

Right now `run` parses the arguments, opens or creates the files, and then does everything else inline. It calls `convert`, turns `read_error` into `fail(program, "Error reading", input_path)` and `write_error` into `fail(program, "Error writing", output_name)`, closes `in`, and reports a write error if closing `out` fails. The tests already have ways to build failing input and output streams, but they can't reach this tail without going through argv and the filesystem. I'll move the tail, unchanged, into a separate function. It takes the converter, the program name, both open streams, the input path and the output name, and it returns the exit status. `run` then just returns its result. I'm lifting out the existing code rather than adding hooks to `run`, so the behaviour stays identical. One quirk carries over: on a failed conversion the streams are left open. The header declaration should say this function owns the closing on success.

A test should cover three cases. A read failure gives status 1 and exactly "pathtrove: Error reading in.plt\n" on stderr. A write failure gives status 1 and the "Error writing out.kml" line. A success gives 0 and no output. On the failure paths the test must close the streams itself.